The registry wrapper can read and write values but cannot tell whether a value is there at all, or remove one. The new update-available flow needs both, for example to check for and clear a remembered choice. Both should ignore differences in the spelling of key names.

Right now TCustomRegistry has only readers and writers. readText already does the section lookup and the spelling-insensitive key match, and it returns an optional. So ValueExists can simply return whether readText finds a value. That keeps one definition of "exists" and avoids a second lookup path. It also means a value counts only when it reads as text, which fits the header comment "as a string value".

Deletion is different, because it has to act on the stored key. I resolve the section with KeyNames and enter the groups without creating them. Then I find the stored spelling with findName over childKeys and remove exactly that name before syncing. An empty key name, a bad section, a missing group or no matching child each return false, and no group is created along the way. Tests should cover: deleting "foo" removes a value stored as "Foo" and returns true; a second delete returns false; ValueExists flips from true to false; deleting in an absent section creates nothing.